In the Glide build, two things go wrong. Animated map textures step one frame per display frame, while animated slots elsewhere step every second frame, so the map animates twice as fast. The pending-robot preview should draw its models textured in plain white, but they can come out lit instead. Both should match the intended look.

Today useSlot passes gFrameCounter straight to textureSlotOf. An animated slot therefore picks a new frame on every display frame, which doubles its speed against other animated slots that advance every second frame. The fix is to pass gFrameCounter >> 1, cast to int. A test should set up a fake sprite with four frames and run frames 0, 1, 2, 3 and 6. The selected texture should be firstSlot minus (frame/2)%4, which also covers the last frame.

In drawPendingRobot, the code resets the engine state and clears bits in gRenderState. It sets gConstantColor to white, then calls drawPendingRobotModel directly. The model drawing probably applies the engine's render-state word on its own, and that brings the lit (iterated) combine back, so the white tint is lost. Clearing more bits beforehand would be fragile. Running the model call inside glideWithOwnState keeps the state I set up. A test should load the part models, queue a robot, and then check every model triangle: local constant colour over the texture, constant 0x00FFFFFF, and blend ONE/ZERO. It should also skip the build-up and line overlays and require at least one model triangle to be drawn.